A list row in the Qt interface can hold a glossary line of any length, and widgets freeze when they lay out a very long one. Its tooltip also renders anything that looks like markup. Rows should show a bounded amount of text, with CR LF shown as a line break, and tooltips should show the text literally.

Right now `TextListModel::data` returns `Text(row)` for both the display and tooltip roles. `Text` converts the stored u16 string with `Q` and nothing else. So a multi-megabyte line goes to the view whole, CR LF pairs are passed through untouched, and the tooltip gets text that Qt treats as rich text whenever it looks like markup. The rest of the Qt layer is moving to one shared `Shown` helper, which cuts at the line limit with an ellipsis and normalises CR LF. It also gains `PlainToolTip`, which converts with `Qt::convertFromPlainText`. This model should use both rather than repeat that logic.

I route `Text` through `Shown` with the default line limit. I split the roles so the tooltip alone wraps that result in `PlainToolTip`. An empty or out-of-range row stays an empty string, and its tooltip is empty too. A test should pin down a few things. A row longer than the limit comes back cut, ending in U+2026. CR LF shows up as a plain newline. A row like "<b>x</b>" keeps that literal text in its tooltip.